The settings fuzzer sets up its working folder through a fuzz-only helper, while the host and test harnesses have their own scratch-folder code. I want one shared mechanism, with fuzz scratch folders on a memory-backed folder where one exists, and removed when the fuzzer exits.

Today LLVMFuzzerInitialize calls hushlink::fuzz::enterScratchDirectory("settings"), a helper that only the fuzzers use. The host side already has host::ScratchDirectory, which picks a fresh random name and creates both plugin folders. Now it also takes which folders to make and a parent directory. memoryBackedTempFolder moves into the host platform code: /dev/shm when it is writable, the usual temp folder otherwise, and always the temp folder on Windows. The fuzzer can use all of this directly. I hold the ScratchDirectory in a function-local static so it lives as long as the process, call enter(), and let its destructor clean up at normal exit.

I ask for kBothFolders because the settings code probably expects the plugin's folders in place. The store fuzzer needs them for sure, since it writes inis/Hushlink.ini. The purpose becomes "fuzz-settings" so its folders are easy to tell apart from harness ones. A fuzzer that is killed skips static destructors and leaves its folder behind. The random draw copes with a name that is already taken. The old fuzz_directory.h should go once no other fuzzer still includes it, which needs a look. A check should confirm a run creates hushlink-fuzz-settings-* with both folders under the memory-backed parent and removes it afterwards.